The OutputTest case WaitsForTheLockBeforeWriting watches /proc/locks for the child's pending POSIX lock request. It loops until it sees one or the child exits. Where /proc/locks does not list this process's locks, for example because the process is in a different pid namespace from the procfs mount, the test cannot tell "blocked" from "never blocked" and gives a misleading result. The test should confirm up front that /proc/locks reflects our own locks. If it doesn't, the test should skip with a clear message.

Right now waitsForLock only looks at lines containing "-> POSIX". It parses the text after the arrow and compares the pid field with the child's pid. The test takes a write lock on `held` with F_SETLK and then polls that helper until it returns true or waitpid reports the child gone. The hidden assumption is that /proc/locks shows pids from our own pid namespace. Under some container setups the pids there don't match, or our locks don't appear at all, so the child is never seen as blocked.

I want a cheap sanity check. Right after the parent takes its lock, I look for a held POSIX lock owned by getpid(). If none is listed, I close `held` and GTEST_SKIP. To do that I generalise the helper into listsPosixLock(pid, waiting), which handles both held lines ("N: POSIX ADVISORY WRITE pid ...") and waiting lines ("N: -> POSIX ..."). It reads the line number, then a word. If the word is "->" it marks the line as waiting and reads the next word. Then it reads advisory, type and owner, and matches only when the word is POSIX, the waiting flag matches and the owner equals the pid.

A separate helper per line form would duplicate the parsing, so one parser with a flag is simpler. FLOCK or OFD entries fail the POSIX word check and are ignored. Lines that don't parse leave owner at 0, which never matches a real pid. The child loop then calls listsPosixLock(child, true). The skip has to come before fork so we don't leave a child behind, and it closes `held` so nothing leaks.